Every page and dialog in the 库管平台 (warehouse) program has to be handed the sheet's shared context object just to read the session, the network parameters, the settings file or the current storage area. The storage-area chooser is one of them. The result is wide constructor signatures and a member reference threaded through each class. These are all program-wide facts with a single value. The chooser should reach them the way the rest of the program does, with no context passed in. Its behaviour must not change.

Right now CSelectStorageAreaDlg takes a DravelContext& in its constructor and keeps it as m_context. It uses it in two places. OnInitDialog calls m_context.para() to ask RequestSubAccList for the stock sub-accounts. OnOK writes the chosen name and id into m_context.storageAreaName and storageAreaId. The sheet is moving to program-level accessors: NetPara(), Dravel(), SysDate(), UserName() and clientui::Program().SettingsFile(). The report and pending pages are dropping their context parameter in the same step, so this dialog would be the last one still asking for the reference. Keeping it would force CDravelSheet to hold a context just to build the chooser.

I'll make the constructor take only the parent, marked explicit now that it has a single argument. I'll drop the member, and read through NetPara() and write through Dravel() instead. The header no longer needs dravel_context.h, so that include moves into the .cpp, and the header comment should say the choice lands in Dravel(). ChooseStorageArea has to construct the dialog without the context. Behaviour should stay identical. Pressing OK with no selection still returns early. Escape still leaves the area untouched, because nothing is written. "所有库区" still comes first. A test should check that choosing an area in this dialog updates Dravel().storageAreaId and storageAreaName, which the title and the pending counts read. It should also check that cancelling leaves them unchanged.